The editor UI tests need to check what is left inside the host's window after the host closes the plug-in's editor, for example while the user is typing a value or has the settings page open. Today the X test helper can list only mapped top-level windows. It has no way to see which child windows a given window still holds, mapped or unmapped.

ScreenUser already talks to the X server over its own display connection. It can type keys and list mapped windows, but it cannot ask what sits beneath a particular window. The new tests close the editor, then destroy the host window and close the plug-in in an order that differs between the VST3 and VST2 hosts. They need to see whether the editor's windows are still parented into the host window at each step. For that a plain XQueryTree on a window id is enough. It returns unmapped children as well, and leftover unmapped children are the thing to catch here, so I don't reuse mappedWindows, which filters to mapped ones.

I call sync() first so the server has every request this connection has sent before it answers. If display is null, or XQueryTree fails (for example the window is already gone), I return an empty list. The children array is freed only when it is non-null, because a window with no children can leave it null. A test should pin down that the host window has no children left after closeEditor.